The GEDCOM import loses most of a family's source citations. Only the first SOUR on a marriage or divorce lands in the source field. Any further ones end up as plain text in the marriage comment, with a message. Citations on the family record itself and on its EVEN facts are not kept as citations at all. Every citation a family carries should be imported as a real citation on the right source field, and should keep enough of its placement that an export can put it back where it came from. The length checks for the family's text fields should also follow the real column widths.

Today `TGedFamily::ReadMarriage` treats a SOUR one level below MARR or DIV as nested text. The first one found goes into `HeiratQuelle` or `ScheidungQuelle` through `texts_.Replace`, using `run_.SourceText` when it is not nested. Each later one becomes a "Heiratsquelle (weitere): " or "Scheidungsquelle (weitere): " comment line, plus a message. So a record with three citations comes back as one field and two comment lines, and page, quality and note structure is flattened to text. The SOUR match has no level check. A SOUR that sits deeper, below PLAC for instance, is read with `ReadTextValue` and not as nested text, so what stands under it is probably read as separate entries. In `Handle`, the EVEN branch keeps only `fact.title` and `fact.text` in the comment, although `ReadOtherFact` already returns `fact.citations`. Those citations are dropped.

The person side is moving to `TCitation` objects read by `ReadCitation`, and `TSourceField` tags which field a citation belongs to. I want the family to do the same. In `ReadMarriage`, any SOUR at any depth below the event becomes a citation on `HeiratQuelle` or `ScheidungQuelle`. It is collected in a `citations_` list, and the loop continues straight away, because `ReadCitation` consumes the subordinates. That removes the "sourced" flag, the first-wins rule and the overflow comment. The `nested` test then only covers NOTE and OBJE. A family-level SOUR in `Handle` also becomes a citation, on `HeiratQuelle` with placement "FAM". EVEN citations go to `HeiratQuelle` with placement "EVEN", so the export can tell them apart from the marriage's own. I could have kept writing the first citation into the text field and added only the rest as objects. That splits one list across two stores and throws away structure for the first one, so I keep all of them as objects.

There is one complication. With `run_.options.AhnenWinFields`, labelled lines can write into the same quelle fields, and a family-level citation may itself contain such lines. For that case I pass a filter to `ReadCitation` that hands each line to `TakeFamilyLabelledLine`. Whatever text ends up in those fields must not be lost. So in a new step that runs in `Finish` after `FitFields`, for each collected field with non-empty text, I turn the text into citations with `CitationsFromText` and put them first. Then I sort with `OrderByPlacement` and move the list into `rec_.Citations`. If the field text is empty, the step skips it.

While I am in `FitFields`, the hard-coded 30s should go. I will read each width from `TableDef(TableId::Ehe)` via `Field(column)->size`, as the person draft now does for Person.DB. That way the cut-off follows the schema instead of a copy of it. This needs the Schema and citation headers included.

For edge cases: a SOUR pointer and an inline SOUR both go through `ReadCitation`, and when it returns false nothing is added. A divorce's citations must land on `ScheidungQuelle` and never on the marriage field. Citations under EVEN still leave the EVEN comment line as it was. The GEDCOM order of citations within a field should survive `OrderByPlacement`, and that is probably worth a check there.

Tests should cover these cases:
- A MARR with several SOURs yields that many citations on `HeiratQuelle`, with no "(weitere)" comment or message.
- A SOUR under PLAC counts as the marriage's.
- A DIV citation goes to `ScheidungQuelle`.
- A family-level SOUR is placed as "FAM" and an EVEN citation as "EVEN".
- With AhnenWinFields, labelled text in the quelle field comes before the imported citations.
- Over-long place and source texts are cut at the widths Ehe.DB defines, with the full text in the comment.